Saving a photo to Downloads trusts the server too much. The file name comes from the server, so it can carry control characters (a NUL cuts the name short on disk) or direction overrides that disguise the extension. It can also be too long for the file system. A photo id made only of dots gives a useless name. The cached copy is read without any size limit. The search for a free name retries without limit. I want a tidy, bounded file name, a cached read that never goes through a link, and a clear error instead of an endless loop.

Today `downloadFilename` takes the last path component of `photo.filename`, trims it, and forces a `.jpg` ending. Nothing else is filtered, so any character the server sends ends up on disk. That includes a NUL, ESC or U+202E. A name longer than the usual 255-byte limit fails to be created at all. If the name is empty or all dots, the code falls back to `photo.id`'s last component. That fallback can itself be empty or dots, which gives a name like "..jpg" or ".jpg". I want the same character cleaning the CLI's tab-separated output is moving to, with "_" as the replacement here. I also want the stem cut to 200 UTF-8 bytes so " (999)" and the extension still fit. The fallback becomes "photo" whenever the cleaned id is still unusable.

The truncation has to respect UTF-16. Chopping one code unit at a time could leave a lone high surrogate. So when the last unit is a low surrogate, I chop two. I measure the length in UTF-8 bytes rather than QChars, because the file system limit is in bytes. When the extension is already jpg or jpeg, I keep the server's spelling of it and fit only the part before the dot.

Reading the cached file now uses a plain QFile with no size limit, and it follows whatever sits at that path. The comment I'm adding states the intent: the copy in Downloads must be the photo we cached, never something a link points at. I route both the existence checks (in `ensureCached` and before the download) and the read through AppConfig helpers. The read is capped at `SyncClient::maxImageBytes`. I still need to confirm those helpers treat a symlink the way I expect, so that "exists" and "readable" agree. A failed read becomes a `PlatformError::general` naming the photo id, instead of the old `fileError` pair.

The free-name search has two unbounded loops. `uniqueFileURL` counts up with a qint64 for as long as candidates are taken. The caller's do/while repeats until `AtomicFile::writeNew` wins, so a folder where every write fails spins forever. I bound both loops by one `maxFreeNameTries`. `uniqueFileURL` returns std::optional and gives up past the limit. The caller makes at most that many attempts and then throws "No free file name for … in the Downloads folder". The caller loop still never replaces a file that appears under a chosen name meanwhile. It moves on to the next name, but only a bounded number of times. `uniqueFileURL` changes its return type, so its declaration in the header and any other callers need updating.

The same pass hardens the CLI output and makes settings writes report failure. A test already planned sends a photo whose filename mixes ESC, OSC, CSI, U+202E and a NUL. That test should pin down several things for the download path:

- the saved name contains none of those characters and sits inside Downloads;
- a 300-character name, or one with emoji at the cut point, is saved with a valid stem of at most 200 bytes;
- ids like ".." fall back to "photo.jpg";
- a folder that is not writable fails with the new error rather than hanging.